Batch runs can only write TGA, TIFF, PCX, BMP, GIF or JPEG. Every result keeps the source's full size and its name. Users want PNG and WebP output, with WebP optionally lossless. They also want results brought down to a target size before the watermark is drawn, and named from a template. All of this should be settable from the settings file as well as per run.

Today the output options in this header run Tga through Jpg, and their order decides which selected button wins. BatchJob carries the JPEG quality, metadata and lossless-JPEG choices, but it has nothing for size or naming. I'll append Png and Webp at the end of the enum rather than slotting them in, so that the existing precedence and the FormatFor code table keep their indices. The table gets two more codes to match. BatchJob gains webpLossless, a ResizeSpec and a nameTemplate, where an empty template means the source's own name.

The settings come from a new "Output" section, so the header switches from the marks-only settings header to the shared section header, which now holds Marks, Output and ResizeSpec. ApplyOutputSettings mirrors ApplyPanelSettings. An unparsable Resize value falls back to a default ResizeSpec, and I expect that default to mean Kind::None. Elsewhere the resize must happen before the marks are drawn. The lossless-JPEG path must be skipped when a resize is set, because there are no source blocks left to keep. Resizing should also add to the working-memory estimate. WebP is forced to 24-bit. Tests should pin that bad Resize text leaves the size untouched, that an empty template keeps the source name, and that the new options map to kFormatPng and kFormatWebp.